The class folder already receives each pupil's journal as a CSV file, one per pupil and computer, but nothing on the teacher's side reads those files back. The teacher wants a class-wide view built from them: figures per pupil and list, pupils below an accuracy threshold, the most-missed questions with the wrong answers given, and the days a pupil worked on a list. Pupils keep appending while the teacher looks, so refreshing should read only what is new. It should skip a half-written last line, junk or empty files, and a missing folder without failing.

Today the tests cover class lists, publishing into the class folder and the journal outbox that delivers journal rows. The rows go into files named like "Петя - pc1.csv", but no reader turns them into anything a teacher can use. I am adding a `ClassResults` type, built from the class folder path, that scans the results subfolder (named by a `ClassResultsFolder` constant) and aggregates what it finds. Its header and source have to be added to the build alongside the other classfolder units.

The key design choice is that `refresh()` is incremental and returns how many rows it newly read. I could reread every file through the existing journal reading on each refresh, and that would be simpler. But the teacher's screen refreshes repeatedly during a lesson while many pupils append, and the cost would grow with the whole term's history. So I keep a per-file read position and continue from it. A second refresh with nothing new must return 0, and `rowsRead()` reports the running total.

Because pupils append concurrently, the last line of a file can be torn. I read only up to the last complete line ending and leave the fragment for a later refresh. The test pins this: after a full task is appended plus a fragment without a newline, refresh returns 3, not 4, and the total is 8. Rows with an empty pupil field take the name from the file name, the part before " - ". In the test Маша's row has no name but still shows up in `pupils()`, sorted.

For aggregation, `pupilsByLists()` gives per-pupil, per-list figures: tasks, answered and right. A task is counted by its start, so a wrong answer that shares a task's start time does not create a second task. Петя ends up with one task, four answered and three right. At 0.75 that puts him under `pupilsBelow(0.8)`, while Маша with one right answer out of one does not. `mostMissed(n)` groups wrong rows by question text and counts each distinct wrong answer, so "7 · 8 = ?" records "54" once. `daysOf(pupil, list)` returns the distinct days of work.

Hostile input matters because the folder is shared and writable by pupils' machines. A file of a hundred thousand quote characters followed by CRLF and thousands of NUL bytes must not hang the CSV parser in an unterminated quoted field or invent a pupil. An empty file contributes nothing. A directory whose name ends in ".csv" must be skipped rather than opened. A class folder that does not exist gives 0 from refresh instead of throwing. In that test only Петя's three rows count.

The tests should pin the refresh return values (5, then 0, then 3), the total rows read, the sorted pupil names, the per-list figures, the below-threshold list, the missed-question grouping and the day count. For the hostile case they should pin that exactly three rows are read and only Петя appears. I still need to check that `appendToJournal` writes complete lines with endings the reader expects.